When the debug window is opened with Ctrl+Shift+D, it sometimes lands where its title bar is off screen or covers the main window's menu bar and start button. It should open beside the main window, inside the screen's available area, with its title bar reachable and the main controls uncovered. It should also be possible to trigger this toggle from outside the main form.

Right now toggleDebugWindow calls m_debugForm->showBeside(this) and then KeepOnScreen. That placement has no idea where the main window's frame edges, menu bar or start button are. So the new window can cover those controls, or end up with its frame partly off screen. I want to compute the geometry myself and set it before the window is shown. I'll use the main window's frameGeometry, its client geometry and the frame margins worked out from the two. I'll also take the united global rectangle of menuBar() and m_startButton, and the availableGeometry of this->screen(), falling back to the primary screen. PlaceBeside then picks the spot.

The debug form's own frame margins aren't known until it is shown, so I assume they match the main window's. I keep KeepOnScreen after BringToFront to correct the case where its real frame turns out wider. The function returns early there so BringToFront isn't called twice. The declaration moves to public so Ctrl+Shift+D can be bound from outside the class; whoever binds it still needs a look. A test should check that the window stays inside availableGeometry and never overlaps the button rectangle.